The GP2X platform layer exposes its clock and path helpers through two separate headers, and the functions carry a "Host" prefix (HostPath, HostGetTimeOfDay, HostSleepMicroseconds, HostNanosleep) that reads oddly at call sites. Callers should use one system header for these services, with names that say what each one does. The behaviour stays the same: the same path mapping and the same real or virtual clock.

Today this file includes both host_clock.h and host_path.h. It calls HostPath to find the disk device at /dev/hda, HostGetTimeOfDay to build the local time string, and HostSleepMicroseconds to pause 10000 microseconds during the I2C identity read. The clock unit is being renamed to GetTimeOfDay, SleepNanoseconds and SleepMicroseconds. The path helper becomes HandheldPath, which still maps /mnt/, /usr/gp2x, /etc/ and /dev/ under PlatformFolder. Both are meant to be reached through a single frame/gp2x/system.h. So this file needs the single include and the three renamed calls.

I am not adding compatibility aliases under the old names. A clean rename keeps one spelling, and the compiler will point to every call site I miss. The archive temp folder, the menu chdir, the touch tests and the virtual clock tests all need the same treatment, and I still need to search the project for any remaining Host* users. The behaviour should not change. The existing virtual clock test should pin this down: it expects 1600000000 seconds on the first read, a 10-microsecond step on each read, and a sleep of {0, 1000000000} rejected with -1. The pointercal path test should still pass under the new name.